Main window settings such as the control group passed to SetControlState and the pause mode are plain integers, so callers and tests write bare numbers like 0 or 1 with comments explaining them. That is hard to read and easy to get wrong. These choices should have named values that the compiler checks, with each choice behaving exactly as its number does today.

Today SetControlState takes an int group, and the join workflow tests switch on groups 0 and 1 with a comment saying what 0 means. The pause setting on TMain is also an int: the tests assign 0 and loop over modes 1, 0, 2 and 7, and only mode 0 makes the disk count dialog appear. I am replacing these ints with scoped enumerations. The header gains a ControlGroup whose members run in the old 0 to 6 order, and the pause mode becomes an enum whose zero value I am naming Always. A set of int constants would also name the values, but an enum class keeps a stray integer from compiling, which is the point of the change.

The test call sites need updating. The SplitCommand and PlaceForPieces groups replace 0 and 1, and PauseMode::Always replaces 0. The looping test still has to reach the unnamed values 2 and 7, so there I cast the integer rather than adding enumerators. That keeps the check that any value other than Always counts without asking. The order of the enumerators has to match the old numbers, because stored settings and these out-of-range checks depend on them. The tests should pin down that only Always brings up the disk dialog, and that a dialog closed without OK still joins nothing.